Today the main window implements every calculation step of the navigation itself (committing inputs, other-checks preparation, input and refresh, building models, running the analysis, saving the resume file) and simply forwards each one to the calculation. Because of this, the window and the calculation are tangled together and the window gets no clear moment before and after each step. The result pages are also not yet part of the window. What is wanted is for the steps to run in the calculation, with the window told just before and just after each one. The window should keep the page on screen in its record and block itself at the right times. The result pages should be reachable from the window like the input pages. A resume file should not be written unless start-up completed.

Right now MainWindow overrides CommitInputs, OtherChecksPrepare, OtherChecksInput, OtherChecksResultRefresh, BuildModels, RunAnalysis and SaveResumeFile from NavigationOps, and each one mostly forwards to calc_. The Navigator calls them through ops_, and an OpsRef helper picks a test's ops or the window itself. So the window is both the one that runs the steps and the one that watches them. It cannot do its own bookkeeping, such as storing the page on screen before the other-checks steps or blocking itself during a build, without wrapping every forwarder. I want the Navigator to hold two references: the calculation as the step runner, and the window as NavigationOps. A single Step(CalcStep, Page) then brackets each call with StepStarting and StepDone. The window only needs to override those two, plus the UI hooks it already has, and RepaintMemberForce, which the navigator already calls on the member-force page.

The test override keeps its single-ops constructor. The window's own constructor passes calc_ and *this. calc_ is built from CalcFolders, which clears resume_file when started_.complete is false. I also add ResultPages next to InputPages and wire its Widget, Form, Enter, Leave and Store alongside the input pages' calls. A test should drive the navigator with a recording calculation and a watching window that share one log. It should check that every step lands in the calculation between its own start and done, that the window's step overrides are never reached, and that the step order is unchanged.